The calendar widgets (month view, planner view, calendar style) sit loose among the other Qt UI files, which makes the UI folder hard to navigate. They should be grouped in their own calendar area, and the month grid's day selection and double-click-to-open-day behaviour must keep working and stay under test.

Today the month view, planner view and calendar style live directly under ui/qt. The main window source, the calendar style implementation and this test all include them by those flat paths. After the files move into ui/qt/calendar, each of those includes needs the new path. Other includers probably exist and still need a search, along with the build file lists. The test simulates input by calling QTest::mouseClick and mouseDClick on the month widget itself. It picks the cell for Friday 6 March from month->geometry().cell(7 + 4).

The month view now probably takes its mouse input through a viewport, as a scroll-area style widget does. Events sent to the outer widget would then never reach the cell hit-testing, so the test should click month->viewport() instead. Rewiring the widget to forward events back would be the wrong fix. I still need to confirm that geometry() reports cells in viewport coordinates. With no scroll offset at startup, the point computed at the cell centre should land on the same day. The test should keep asserting three things: a single click sets dateText to "6.3.2026", and a double click switches to kTabDay with navigationStep equal to 1.